When a names file passed to vorlix-find is not UTF-8 text, for example a UTF-16 file, a GBK file or a binary file, its bytes are used as keywords anyway, and nothing tells the user why nothing matches. The tool should detect such a file and report the first line that is not UTF-8 text, so the user knows which file and line to fix.

Today KeywordsOfNamesFile takes the UTF-8 text, splits it into lines, skips blank ones and converts each to the target encoding. It never checks that the bytes really are UTF-8. I want a helper in names_list that returns the 1-based number of the first bad line, or 0 when the file is clean, so the caller can name that line in its error. The codec's DecodeSequence already recognises well-formed sequences. A WellFormedUtf8Prefix built on it gives the offset of the first bad byte, and I don't need to write a second validator. A NUL byte is valid UTF-8 but never appears in a name, and it is the usual sign of UTF-16 or binary input. So I take the smaller of the well-formed prefix and find('\0'). find returns npos when there is no NUL, and min handles that.

If that smaller offset reaches the end of the file, the file is clean and I return 0. Otherwise the line number is the count of '\n' before that offset, plus one. A bad byte on the first line gives 1. A file that is empty, or entirely ASCII with no NUL, gives 0. Tests should cover a UTF-16 file (a NUL on line 1), a stray 0xFF on line 3, a truncated multibyte sequence at the very end, and a clean multi-line file. The vorlix-find caller still needs to use this result and report the line.